When a check fails or the codec refuses, the dialog's box shows only a terse identifier such as ACMERR_NOTPOSSIBLE or "hDstWaveFile, file convert.cpp", which tells a user nothing. The box should keep that exact text but follow it with a short paragraph saying what is wrong and what to do. The dialog should also accept several files and convert them into a folder, and for that it needs texts to report on the batch.

The Text enum lists the dialog's strings up to Count, which probably sizes the string table, so every new string goes in before Count. Today a failed check surfaces only its raw name. The test I plan pins down that the first line stays exact and is followed by a blank line and then the plain paragraph. I am adding one Plain entry per distinct cause rather than one generic "something failed" message, because the advice differs. A missing destination folder, a destination that is a folder, a denied destination and a full disk each need a different fix. The codec outcomes (not possible, fault, no memory) need their own entries too. The text table in the strings resource needs matching entries in the same order, and that still needs a look.

For several sources there are new texts: a folder picker title, a progress line giving this file's number and how many, the list of existing names with the choices replace all, skip or cancel, and summaries of converted, skipped and failed files. Two edge cases need their own reasons: the file a cancel stopped, and a second source with the same name as an earlier one. I am noting the printf arguments beside each entry (%lu, %s) so translations keep them.